When a transfer is placed at an offset that overlaps work already on a reserved tile, and the transfer is also malformed (for example, it lists the same receiver tile twice), the builder reports "reserved tile busy" rather than the duplicate-tile error. A malformed transfer should get the same error at every offset, so callers can tell bad input apart from a placement that only needs a later offset.

In `append_transfer_at`, the loop over reserved tiles does three things for each tile. It rejects a tile that also appears among the receivers, looks the tile up with `schedule_of`, and right away fails with `ExchangeError::schedule("reserved tile busy")` if `schedule_offset` is below that tile's `event_cycles()`. The receiver loop only runs after that. A transfer whose receivers are {736, 736}, placed one cycle before the reserved tile frees up, therefore never reaches the receiver check that would probably catch the repeat as a duplicate. The offset-dependent error hides the structural one.

I'll keep the duplicate check and the `schedule_of` lookup in the reserved loop, and move the busy comparison into its own pass over `reserved_tiles` after the receiver loop. That way every input check runs before any timing check. Indexing `tile_states_[tile]` there should be fine, because `schedule_of` has already succeeded for each reserved tile. The test should place the doubled-receiver transfer at `*offset - 1` and expect `duplicate_tile()`, and it should confirm that nothing new was placed. Separately, `placed_transfers()` calls `reserve(placed_entries_.size())` every time it runs. Reserving exactly the current size probably undoes the vector's geometric growth when entries arrive one at a time, so I'll drop that call.